The event loop's busy wait always spins for its full length, 100 µs for both client and server threads, before it sleeps, and it never gives up the processor while it spins. When the two sides of a call share a processor, the spinning thread can hold the very CPU its peer needs to send the reply. A loop whose events come slowly also burns the whole length on every wait. The wait should leave the processor to others and should scale to how quickly events really arrive. It should still notice when a peer becomes fast again, and zero must still mean sleep at once.

Today `PortaComEsperaAtiva::wait()` spins until `esperaAtiva_` has passed. It asks the port when there are no sources, when `esperasDaPorta_` is positive, or once `proximaConsulta_` is reached; on every turn it also asks the sources through `SondaFontes()`. When an event makes the loop runnable it returns, and only after the full time does it fall through to `porta_.wait()`. Between questions the loop goes straight round again. So a thread that waits for a peer sharing its core takes that core for up to the whole length. The cost is also fixed: a loop whose replies take milliseconds pays the full spin every time and gets nothing for it.

I plan two things. First, I call `sched_yield()` between questions so a runnable peer can take the processor. Second, I make the length adaptive. I move the looking into an `Olha` helper that reports whether something came and after how long. `Ajusta` then sets the next window: twice the time it took to find the event, clamped between a 5 µs floor and `esperaAtiva_`; when nothing is found, half the current window, with the same floor. The bound stays a maximum, so the constants and the constructor comment should say "the longest" rather than "how long". I also want each waiting thread to spend at most about twice what it waits for.

A window that keeps shrinking could get stuck near 5 µs after the peer becomes fast again. So on every 16th wait I use the full `esperaAtiva_` no matter what the earlier waits found. When `esperaAtiva_` is zero, I skip all of this and sleep at once. The return value must stay the same as now: true only when `porta_.poll()` itself returned true, and false when the loop is runnable because of a source or queued work. I carry that in a separate `pronto` flag, so "found something" and "what to return" are kept apart. `esperaAtiva_` becomes a `steady_clock::duration` so the arithmetic with `janela_` avoids conversions.

Tests should cover several cases. The window should halve on empty looks down to the floor and grow to twice the time found, capped at the maximum. The counter should force a full look every 16th wait. A zero length should go straight to `porta_.wait()`. The return value should stay the same in each case where an event is found.